The two table-driven tests for altering an installation, one for the language set and one for the support direction, each carry the same per-case reset and the same block of expectations about what a click did. That covers the dialogs raised, whether the question was asked, what the program was called with, and whether the window was hidden and shown again. The copies can drift apart as more cases or tests are added. I want both tests to share one reset and one check, with the same coverage as now, so the tests stay readable and consistent.

Right now both AlterLangsTest and AlterSupportTest are plain aliases of UpgradeFixture. Each loop case starts the same way: it removes calls.log under Path, clears Visibility and resets dialogs. After the button click, both loops run an identical block. That block checks that no errors or messages appeared. It then branches on whether the case has a Question. With no Question, it expects no questions, no calls and no visibility changes. With a Question, it expects exactly that one question, exactly c.Call as the single recorded call, and Visibility going false then true. Only the tail of the second branch differs between the tests. The languages test checks the last line of MState for the success message. The support test checks that the arguments for 5.1 include "-d/srv/archive".

The problem is duplication, not a bug. Two copies of an eight-expectation contract invite drift. Someone tightens one, for example on the window hiding, and forgets the other. The shared meaning is already clear: "a click that raised nothing either did nothing or asked once and ran once while hidden." That meaning deserves one name.

I'll introduce a small protected subclass of UpgradeFixture. It gets one helper to start a case and one to assert the asked-and-run outcome given the Question and Call. The two test names stay as aliases of it, so the TEST_F names and their grouping are unchanged.

A free function would need the fixture's dialogs, Visibility, Path and Calls passed in. A member of a derived fixture reaches them directly. Putting the helpers into UpgradeFixture itself is possible, but that fixture probably serves other tests that don't share this contract. I'd rather keep the helpers local to this file.

The test-specific tails stay in each loop, guarded by their own check that Question is non-null. The helper deliberately doesn't take a callback for the extra check, which keeps its signature simple.

SCOPED_TRACE still works: the helper's EXPECTs run inside the loop body, so failures carry the case name. The line numbers will point into the helper, though, so the trace is what identifies the case.

I need to keep the exact semantics. The helper must compare Questions against a one-element vector built from the char16_t pointer, Calls against a one-element vector of std::string from the char pointer, and Visibility against {false, true}. The existing parenthesised initializer keeps that last comparison valid inside the EXPECT_EQ macro.

When Question is null, Call is never read, so a null Call in those cases is fine. The reset order should stay as it is, clearing the log, the visibility record and the dialogs before the lifter, the stamp and the form are set up. Otherwise leftovers from the previous case would leak into the next one.

Nothing else needs to change. Other files in the same effort are moving tests toward shared helpers in the same spirit, but nothing here depends on them. The tests should still pin down, per case, that either nothing happened or exactly one confirmed run happened while the window was hidden. They should also keep the language test's success line and the support test's archive argument as before. Running the suite should give the same pass and fail results case by case. That is the only check this refactor needs.